Starting the game also begins opening the sound output, and the audio library's many shared libraries load at the same moment as the window starts up. That contends with Qt loading its plugins under the loader's lock. Sound should come up without getting in the way of window startup, and the game should still never wait for it.

Right now the TGameSound constructor calls StartSoundOutput directly. That sets the output's thread loading SDL and opening the device while the game is still constructing its window. The thread never blocks the caller, but SDL pulls in dozens of libraries, and doing that beside Qt's own plugin loading keeps the dynamic loader's lock busy at exactly the wrong time. I'll postpone the start with a zero-delay QTimer::singleShot, so it runs once the event loop is going and the window has been brought up. I'm not picking a fixed delay or a separate thread hop, because a zero-delay timer just means "after startup" with no guesswork. Loading the waves and keeping them for the output stays in the constructor as before. If a sound is requested before the timer fires, the output should start itself. That claim still needs a check in the sound output code.

There is a related edge case. A device that opened and then closed again because nothing was playing is working, not failed. So WaitUntilSoundOutputSettled should return false only when the output is Silent, and its header comment should say so. Tests need to cover three things: a sound played before the event loop runs still gets through, the deferred start actually happens, and a quiet closed device still counts as settled-working.